The web console's log view only learns about new entries by asking the server again and again. New lines arrive late, and the requests are wasted while nothing happens. A reader should be able to wait on the server for a bounded time and get an answer as soon as entries are flushed, the log is cleared, the authentication state changes, or the console closes.

CConsoleLog collects entries in pending_ and moves them into entries_ in Flush. Clear resets base_ past end_. Read returns what follows a position, under mutex_. No reader can block until something changes. So the console's log endpoint must be polled. I want a long wait that sits inside the same mutex. I'll add a condition variable and a generation_ counter. Flush and Clear bump the counter and notify. A waiter returns at once if its position is not end_, because text is already there, or if shutdown_ is set. Otherwise it waits up to timeoutMs for the generation to move. Comparing generations, and not end_, lets a clear and an explicit Wake end a wait too. Wake matters because the authentication state decides whether passwords show, so readers must re-read when it changes. The console calls Wake on sign-in and when authentication lapses. It calls Shutdown on close so that no request hangs, and the endpoint waits only when asked with wait=1 and a valid position.

A test should pin down three things. A reader that is behind never blocks. A waiter is released by a flush, by Wake and by Shutdown, each well before a long timeout. Once Shutdown has been called, later waits return immediately.